The Tip of the Day window opens from two places: automatically at startup, and from the Help command. Neither passes any tip state owned by the main window. Tip state should belong to the main window and be reused by both, so each showing picks up where the last left off.

Right now Startup::ShowStartupWindows calls TipForm::ShowTip(mainForm, false) directly, and MainForm::showTipOfTheDay calls TipForm::ShowTip(this, true). Neither call gives the form anything to work from beyond the parent and the "asked" flag. So whatever TipForm uses to pick a tip is probably rebuilt or looked up on its own each time, and the two entry points share nothing. I want MainForm to own that state as a member, m_tips, and hand it to TipForm::ShowTip.

So I'll replace showTipOfTheDay with a public MainForm::ShowTip(bool asked) that forwards m_tips. The TipOfTheDay command calls it with true, and startup calls mainForm->ShowTip(false). That lets startup drop its TipForm include. TipForm::ShowTip needs the extra parameter, and m_tips has to be declared and set up in MainForm. The existing QPointer check after the startup tip stays, since the window can still close while the tip is up. A test should pin down that a startup showing and a later menu showing use the same tip state, and that the asked flag still reaches the form unchanged.